Today a failed write of the dealer file, or of other data files, comes back only as a plain false. The user is not told which file failed or why, and tests can silently ignore writes that fail. Failures should carry the file and the reason, and setups should notice them.

Today SaveHaendler on the DealerAccess interface returns a bool. The real DealerTable shows message 528 with no detail when the atomic write fails. It returns false silently when the guard refuses or when a name fails NamesFitFile (1182 is said there). WriteFileAtomic, WriteTextLines and AppendFileBytes also return bool. I am changing these to return a FileResult that carries the path and the cause. That lets 528 name the file and the reason. Refusals map to a failure with EINVAL for the name check and EIO for the guard, so every caller gets a value it can test. Callers that deliberately ignore a result, like the best-effort rollback writes in the lexicon code, get an explicit (void) cast.

The FakeDealers test double in this file has to follow the new signature. It returns a default FileResult, which should mean success, but I still need to check that against the type. Its save counter stays as it is. The ingredient window fixture writes its catalogue with WriteTextLines and drops the result today. I am wrapping that call in EXPECT_TRUE so a fixture that cannot write its file fails loudly instead of testing against stale data. The units window fixture gets the same treatment, and the book fixture's file removals are checked the same way. Other implementers and callers of SaveHaendler probably still need a look so they compile against the new return type.